The registry reader's test files do not follow the project's formatting style. Many lines run past the column limit: long string literals for sample .reg files, long argument lists, and range-for initializers. Continuation lines of multi-line literals are indented by hand and inconsistently, and include order differs between files. A formatter run over these tests today rewrites them, which buries real edits in noise during review. The tests should be brought into the standard formatted shape so that a format check leaves them alone. Nothing they test, and no byte of any test input, may change.

These test files build sample registry exports inline as string literals. `ParseText(REGEDIT4_HEAD + ...)` and `ParseText(std::string("REGEDIT4\n..."))` are typical, along with the `valid` sample in the robustness test and the `narrow` and `wide` inputs in `AnyReadSizeGivesTheSameTree`. Several of these lines, and the root list in the `Dump` helper's range-for and the `pending.emplace_back` call inside it, run past the column limit. The continuation literals after `REGEDIT4_HEAD +` also sit at an indent that matches nothing in the expression. The code compiles and the tests mean what they should. The problem is only that a formatter disagrees with the file.

I'll bring the file into the shape the formatter produces rather than hand-tweaking a few lines. A partial manual fix would still fail a format check and would drift again on the next edit. For the `MergeDeleteAndCreateParents` input, that means aligning the continuation literals under the first operand of the `+`. For `OtherRootsAreKept`, it means breaking after `auto p =` and indenting the call. For `valid` and `wide`, it means moving the initializer to its own line, and for `narrow`, putting each piece of the concatenation on its own line. In `Dump`, the initializer list of roots and the `emplace_back` arguments get wrapped and aligned under their opening brace or parenthesis.

The main risk is changing test data by accident. Every wrap here falls between tokens, so the concatenated text stays byte for byte the same. That matters a great deal in this file. Its inputs deliberately mix `\r\n`, bare `\n` and a trailing lone `\r`, and include escaped backslashes, wrapped hex and a UTF-16 sample with non-ASCII characters. If the formatter splits inside a literal, it must do so only by turning one literal into two adjacent ones. I need to confirm that no escape sequence such as `\\` or `\"` is cut apart. The `REGEDIT4_HEAD + "a" "b"` expressions stay valid because adjacent literals join before the `+` applies to the `std::string`.

The companion test files get the same treatment in the same pass. In one of them, the reader's own header include moves down into the sorted group with the other project header. This is probably the formatter's include grouping, and it is harmless for a test file. That file also has a three-line `Wide` helper that gets collapsed onto one line and a `Name` function that gets expanded. Another file has a literal split mid-token into `"\"v\"="` and `"\"x\"\n"`, which is still the same text. I'll check each of these the same way. A broader sweep over the rest of the project may be wanted later, but I'll keep this pass to the registry tests.

No behaviour changes, so no new test is needed. The existing suite is the check. `AnyReadSizeGivesTheSameTree`, the hostile-input round loop seeded with `std::mt19937 random(7)`, and the section-merging expectations must all pass exactly as before. If any of them changes outcome, a literal was altered and the wrap has to be redone.

Beyond a clean test run, the useful confirmation is that a second formatter pass over these files produces no further edits. That means the result is stable, and later edits to the tests will show only their real content in review.